A fetch cannot be stopped once it has started. If a server accepts the connection and then stays silent, the caller waits until the time limit runs out. When the program is told to exit, a worker thread stuck in such a transfer holds up the shutdown. Callers need to be able to give up a transfer, and the end of the program, including one brought by a signal, has to end every transfer at once and close its connection. Failure reasons should also read in the user's own words.

Right now the HTTP interface's get takes only the address, the kind and allowFtp. The curl side drives each transfer through a multi handle and checks a StallWatch every 100 ms. The only early endings are a stall or curl's own timeouts. Nothing from outside can stop a transfer in flight, and nothing stops new ones after exit begins. So a worker blocked on a silent server keeps the process alive.

I'll give get an optional cancel predicate, a std::function<bool()> that is polled on the fetching thread. Polling fits the loop that already exists, since curl_multi_poll wakes on an interval anyway. I'll cut that interval to 50 ms and promise "at least every 50 ms" in the header. There will be two ways to end everything. One is a per-instance endTransfers, safe from any thread because it only stores an atomic. The other is a process-wide endEveryTransfer/everyTransferEnded pair that a signal handler can call, so it has to stay a plain flag.

The cancel check goes into the same lambda as both flags, and it is tested once before the transfer starts, so later fetches fail at once. The stall watch becomes a pointer, because only programs use it, and the ended-here reason is now an enum. The connection lives in the function's multi handle, so it closes on return. The error comment changes because the messages move into a separate text helper written in Chinese.

Tests should pin down several things: the Chinese reasons for common failures; that a stalled transfer ends within 300 ms once it is given up or endTransfers is called; that the body comes back empty with the cancelled text; that the server's open connections drop to zero; and that no request goes out after the end.